Several places in the tests, and the medium writer, build a package (the d_meraD.000 directory and the d_meraD.dat data file) by hand. Each one splits content into length-prefixed blocks, counts blocks per entry and encodes the directory itself. The copies already differ, for example in how an empty file is handled. Packages should be built in one consistent way, so that every writer produces the same bytes and rejects a file it cannot take.

Right now this test's write_package fills a PackageDirectory entry for each program name, with the name converted to Windows backslashes. It cuts each file into chunks of at most package_block_limit bytes, prefixes each chunk with package_block_length and bumps block_count. It then encodes a package_directory_size record and writes both files. This copy alone emits one zero-length block for empty content, through its `at == 0 && content.empty()` condition. The installation fixture, write_package_by_hand and the medium writer's write_package skip empty content instead. I'd rather not keep patching four loops.

I'll build a MemoryPackage, call add_file with the backslash name and the content, and write directory_file() and data_file(). I'm keeping the backslash conversion and the create_directories call here. add_file returns a bool, so I wrap it in ASSERT_TRUE, just as the old encode step was asserted. Whether add_file gives an empty file a zero-length block still needs a look, because the programs under test may depend on it. A test should pin that down, and also check that a full set of program files round-trips through extraction unchanged.